Two parts of the app read whole numbers from JSON, and each has its own rule for deciding whether a JSON number counts as an integer. The practice file loader (hard-word counts and the file version) and the training-history reader should agree on this. Today they could accept or reject the same value differently, and a fix to one would not reach the other. Both readers should apply one shared, exact integer rule. Fractional, out-of-range and non-numeric values must still be rejected, and valid files must load as before.

In this file, `parseInteger` rejects anything that is not a double. It converts the value with `toInteger()` and accepts it only if casting that integer back to double gives exactly `toDouble()`. The history reader's `readInteger` takes another route. It calls `toInteger(0)` and `toInteger(1)` and accepts the value only if both agree, counting on `toInteger` to fall back to its default for non-integral or out-of-range input. Both aim at the same question, whether this JSON number is exactly an integer that fits, but they are two separate answers that can drift.

I'll move that logic into one helper in a shared platform header and have both callers use it. `HardWord::fromJson` uses it for `seen` and `missed`, `PracticeFile::fromJson` for `version`, and `readInteger` becomes a thin wrapper that copies the optional result into its out-parameter. Since `readInteger` keeps its bool-and-out signature, its callers don't change. I'm not adding a third variant. Each caller keeps its current shape and just delegates the check.

Edge cases the helper has to get right are non-number values such as strings, null, bools and missing keys, fractional numbers like 1.5, and magnitudes beyond the qint64 range, where `toInteger` returns its default. Zero and negative integers must still be accepted. A zero stored in the file must not be mistaken for the fallback default. Tests should pin each of these cases directly on the helper, and confirm that a practice file with a fractional `seen` or `version` fails to load while a normal one round-trips.